The round-trip test for STEMs whose events are named -1 depends on generating them from two LOTOS models with a 300-state cap. That makes the test rely on the generator and on exactly where it runs out of names, so a change to generation can silently alter or break what the test covers. What I want is a test that pins one known STEM: 32 states, a chain of 31 concurrent actions, none of them ending. It should read back exactly as written and report that some event names are -1.

Right now StemsWithEventsNamedMinusOneReadBackAsWritten loops over two model strings. It generates each with maxStates of 300 and asserts that result.eventNamesExhausted holds and that "{-1:" appears in the text. It then round-trips both in memory and through a file, and finally re-parses the lines with ReadClassicStem to check the exhaustion flag. All of that rests on the generator's current behaviour. The test is really about the reader and writer, not the generator, so a fixed input is the better fit.

I plan to keep a STEM file in the tests data directory and read it with ReadClassicStemFile, resolving the path from QUARVO_SOURCE_DIR. I assert that the status succeeded and that read.eventNamesExhausted is true. Then I put read.stem into a test::Generated and pass it to ExpectRoundTrip and ExpectFileRoundTrip, as the generated case does. The label becomes the file name instead of the model text. I could have kept one model and tightened its checks, but that still couples the test to generation. The file-based version also exercises the file reader directly, which the line-source path did not.

To make sure the fixture is the one intended, I pin StateCount at 32. I also check that the text contains "{-1:A30,1:A0,", so the unnamed event sits next to named ones and the assertion is sharper than the old bare "{-1:". The fixture file has to be created and probably registered wherever test data gets copied or referenced. I should also check that SplitLines and VectorLineSource are still used elsewhere in this file once this test stops using them.